Two separate tables describe the same well-known system processes. One feeds the culprit list and the other feeds the system breakdown, and they have drifted apart. The breakdown knows labwc, wayfire, picom, dpkg, flatpak, shotwell and the security scanners, but it misses mutter, unattended-upgrade and the kernel worker threads. The culprit list has the opposite gaps. Both views should recognise the same processes under the same names. Each view should keep its own wording, and a process may have a note in one view and none in the other. The culprit list should keep matching names in any case. The breakdown should match names only as the system spells them.

At present `processNotes()` here builds a map from lower-cased names to one culprit note. `note(forProcess)` lower-cases the incoming name and looks it up. The breakdown keeps its own `processNotes()`, keyed by names as the system spells them ("WindowServer", "Hyprland"), with shorter or differently phrased notes. The two lists were maintained by hand, so entries exist in one and not the other. The kernel group, for instance, lives only in the culprit table, and the breakdown probably handles the kernel elsewhere. The root cause is the duplication itself, so any fix that leaves two lists will drift again.

I want a single `processGroups()` list in which every group carries both texts. The culprit note comes first and the breakdown note second. The breakdown can then drop its table and ask this module through a lookup by exact name. Having the breakdown simply call `note()` would not work. The wording differs ("many windows" against "lots of windows", "it has caught up" against "it's caught up"), and so does the matching: the culprit side is case-insensitive and the breakdown side is exact. Both needs can be served by one list with two indexes. A small `indexed` template takes a key function and maps each key to a pointer to the group's notes. The culprit index uses `lowercased`, which probably returns an owning string, so its keys must own their text. The exact index keys on the literal `string_view`s, which live as long as the static vector. Pointers into that vector stay valid because it is built once and never altered.

Names now go into the list as the system gives them, with the other platform's names first and then their Linux counterparts. The culprit side lower-cases them when it builds its index. Some processes, such as systemd, shotwell and XprotectService, should appear only in the breakdown. They get an empty culprit note, and `note()` has to treat an empty note as no note, returning `std::nullopt`. The kernel group grows to cover kworker, ksoftirqd, rcu_* and similar threads, because Linux lists kernel threads by the part of their name before "/". That group also carries a flag set to true. The breakdown probably uses it for its thermal wording about the kernel cooling the machine, and I need to confirm that path still behaves. `emplace` keeps the first entry for a name, so I should make sure no name appears in two groups, in either case form.

Several lists need merging. The breakdown gains mutter and unattended-upgrade from the culprit list. The breakdown's additions (labwc, wayfire, picom, dpkg, flatpak, the system monitors, the photo managers, the security scanners, init, the settings, log and input daemons) come across as well. Names over 15 characters keep their truncated twins.

Beyond this file, the header needs to declare the notes type and `systemProcess`. The breakdown code should include it, drop its own map and the now-unused unordered container includes, and read its note through the exact lookup.

The test should walk one set of names through both `CulpritNotes::note` and `Copy::systemPartNote`. It should check mutter, labwc and Hyprland for the two screen wordings, kworker for the two kernel wordings, dpkg and unattended-upgrade for "Linux updates." against "updates.", and systemd, shotwell and XprotectService for no culprit note but a breakdown note. It should also check that "HYPRLAND" still finds the culprit note but gives nothing in the breakdown, which pins down the two case rules.